When rewrites of sous-parcs' Modeles.ini are batched, each one that waits keeps a folder descriptor of its own open until the batch is flushed. A long listing can therefore hold many descriptors at once, and if one cannot be obtained the whole run stops with a write error. The paths of a waiting rewrite should stay valid without costing a descriptor each. The last-moment check for the sous-parc's marker file should look in the folder the write actually holds open. When the file was reached through a symbolic link, it should look from the share.

Today, when `LotEcritures` is active and the Modeles and marker paths sit in the same open folder, `TraiteSousParc` calls `DupliquerDescripteur` on that folder and keeps the copy in `Reecriture::Dossier`. It then rebuilds `r->Modeles` and `r->Bloque` relative to the copy. This is how the paths survive the listing closing the sous-parc's folder as it moves on. The cost is one descriptor per waiting rewrite, and a failed duplication ends in `ValiderEcritures` plus `SignalerErreurEcriture`. `VerifierMarqueur` returns a closure that takes no arguments and calls `FichierExiste(r->Bloque)` against whatever folder the path was built on.

The share's folder is open for the whole run, and a `Chemin` already records `partage()` and `debutPartage()`. So a waiting rewrite can keep its paths relative to the share instead, at no extra cost. I'll add a local `DepuisPartage` helper that rebuilds a path with the share as both its base and its relative start. It returns the path unchanged when `partage()` is negative. `r->Modeles` and `r->Bloque` are built through it from the start. The duplication block goes away, along with the `Dossier` member, the `Descripteur.h` include in the header and the `DupliquerDescripteur` declaration. The immediate write and the batch `preparer` call now take `FichierModeles` as read, since the listing's folder is still open at that point. `ApresEchec`, which runs later, keeps using `r.Modeles`, which is now share-relative.

The marker check needs more care. Looking it up by the share-relative path would work, but the write layer already holds the file's folder open once the file is guarded. Checking relative to that folder sees exactly the folder being written into, even if what the path names has changed meanwhile. So `VerificationFinale` becomes `std::function<int(int dossier)>`. `echanger` and `RemplacerFichier` pass `lieu.dossier`, or -1 when `lieu.parLien` is set. `parLien` is a new flag on `Emplacement`, and the link resolution probably has to set it. Through a link, the folder holding the target is not the sous-parc's folder, so the marker has to be found from the path as stored, which is now the share-relative one. With a folder given, the closure builds a `Chemin` on that descriptor whose relative part starts after the last '/' of `complet()`. That means it looks up just the marker's file name in the held folder.

Some edge cases need checking. If `complet()` had no '/', `rfind` would give npos, and npos + 1 wraps to 0, so the whole string becomes the relative part. That is harmless. A path with no share falls back to whatever folder it already had, as before. I'm also assuming the marker and Modeles.ini share a folder, which the old code only relied on when their `dossier()` matched. That needs a look where `FichierBloque` is built. `MarqueAccepte` still skips the check entirely.

Any other caller of `VerificationFinale` or `RemplacerFichier` with a verification argument has to be adapted to the new signature. It is probably worth a search for any other users of `DupliquerDescripteur` before dropping its declaration. While I'm in `ApresEchec` I'll let the formatter tidy the long condition and the `SansException` call. That changes no behaviour.

Tests should pin down a few things. A marker put in place while a rewrite waits in the batch, whether during another's error, a deferred message, after the guard or just before the exchange, still stops that write. A batch of many sous-parcs completes without holding a descriptor per waiting rewrite. A Modeles.ini reached through a symbolic link still has its marker honoured from the share. The existing `UnMarqueurPoseApresLaLectureEmpecheLEcriture` cases cover the timing; the link case probably needs a new one.